When a database monitor's connection string is typed over several lines, with line breaks, indentation or a trailing separator, the connection fails today. The check should connect just as it does when the same pairs are written on one line, because users naturally format long connection strings this way.

Right now OdbcConnection::Open hands the connection string to SQLDriverConnect exactly as the user typed it. A key written after a line break and indentation therefore probably reaches the driver with that whitespace still in it, and the driver most likely does not recognise the key. The same goes for a trailing ";\r\n". I want to clean the string once, at the point where the connection opens, so that every caller benefits. I do not want each monitor item stripping whitespace itself.

The cleaning has to split the string on ';' while treating braced values as opaque. A value like {a;\r\nb }}c } keeps its inner semicolons, its line breaks, and "}}" as a literal brace. A brace that never closes just leaves the rest as one piece. Each pair is trimmed only at its ends, so "Driver = x" stays as written. Empty pairs are dropped.

For tests, I want unit cases for the normaliser. The DbItemSqlite test rewrites the SQLite connection string with ";\r\n  " before Database=, adds a trailing ";\r\n", and expects Status 0 and "Database Check OK".